When the log file cannot be written, for example because the disk is full, the program gives no sign of it, or may misbehave. It should say so once, in one line on standard error, naming the log path and the reason, and then run and quit normally without the log.

Today a failed write to Log.txt probably goes unnoticed, or fails over and over with no word to the user. What I want is a single line on standard error, "Zudezud: cannot write the log file <absolute path>/Log.txt (<strerror text>); going on without it.", and after that the program keeps logging nothing. The rest of the run must not change. I plan to report on the first failed write rather than only at open time, because a full disk lets the open succeed and then refuses every write. Once the message is out, the log should be switched off so later writes cannot repeat it. The path in the message should be the resolved real directory plus /Log.txt, since the test builds that string with realpath.

The test links Log.txt in the app directory to /dev/full, and skips if /dev/full is missing. It then starts the program, quits and expects exit code 0. It counts the exact message in the captured output once. It also checks that "Log.txt" appears only once in that output, so no second complaint slips through.